When the host of a network game stops responding without closing the connection, the joined player today just waits and never learns that the host has gone. The player should notice the silence within a set time and treat the host as gone. The game should then be saved with its journal as usual, and the player should be told the host stopped answering, so play can go on from the saved file.

Today a peer learns that the host is gone only through the connection's on_closed, which calls Closed() and then Host_gone(). A host that freezes, or whose network drops without a reset, never triggers that path, so the peer hangs. Probably the connection layer can now send keep-alives and report silence through on_silent. I want the peer to switch that on with a configurable silence_ms and let the usual close path do the rest. That beats adding a separate timer or teardown in the peer.

Inside the peer I only need a silent_ flag so the messages can tell silence apart from a clean close, both in the lobby refusal text and in the saved-game notice. The host side needs the same handling for its clients. A test should cut off a host's traffic without closing the socket and check that the peer saves the game and reports that the host stopped answering.